Stopping the service can hang for a long time. When a stop arrives while a background part is in the middle of an HTTP or SMTP exchange with a slow peer (a Domino view read, an Exchange item read, an OAuth2 token request, a mail delivery), the stop waits for that exchange to finish or time out, which can take up to a minute. Nothing in the log says what the stop is waiting for. A stop should end every request under way at once, and leave interrupted readings treated as failed rather than half-applied. When some part still holds the stop up past a configurable bound, a warning should name that part.

Today TMainThread's destructor calls Terminate, joins the thread and then runs TearDown, which stops each part one guarded step after another. Nothing tells the network requests in flight that the run is ending. So a join or a teardown step waits for whatever request its part has under way, bounded only by that request's own Timeout (OAuth2Settings defaults to 30000 ms, SmtpSettings to 60000 ms). I plan a process-wide run cancel token from platform/Cancellation.h. TMainThread creates it in the constructor, keeps it in FCancel and installs it with SetRunCancelToken before the thread starts. OAuth2Settings and SmtpSettings each get a Cancel field that falls back to the run's token when left null, and ESmtpCancelled marks a delivery that was cancelled.

The destructor should signal first and join after, so CancelRun cancels the token before anything waits. The token must stay installed until the teardown is over, because requests made while parts shut down still have to see it as cancelled. RemoveRunToken clears it at the very end. One token is simpler than threading a token through every part's constructor, and the per-settings Cancel field still lets a caller pass its own.

For diagnosis, TStopWatch runs a thread that logs one warning per step once that step has waited longer than StopWarningAfter (default 5000 ms), naming the part. TearDown takes the watch as a pointer that may be null, since TearDown must still be safe to run twice. Tests should show that a cancelled Domino paged read asks for no further page and leaves the room without a rowset. They should also show that an Exchange read stopped between GetItem calls leaves the room unread, and that it reads whole once the token is cleared.